The main-loop test that builds its own application on its own list ends by expecting that no application is alive. That only holds when it runs alone. When an earlier test in the same process has already made the process's application, the check fails. The test should pass in either order, and it should confirm that the process's application answers again afterwards.

The test builds a cScriptedLoop in a scope and checks that GetApplication returns the loop's application and reads its clock, at 2.5. After the scope it asserts that cWin32Application::IsAlive() is false. The singleton services now let a service built over a list of its own stand in front of the one the accessor made earlier and hand control back when it goes. So if an earlier test created the process's application, that one is still alive when this test ends, and the hard false assertion is wrong.

I don't want to force the check to true or false, because that ties the test to run order. Instead I record IsAlive() before the scope and expect the same value after it. That covers both the fresh process and the shared one. The comment should say that the process's application answers again afterwards. The config test needs the same relaxation.